On Windows, the check for whether two paths name the same file opens each path through the ANSI API. A path with characters outside the ANSI code page, such as Cyrillic on a non-Russian system, then fails or resolves wrongly. Paths are UTF-8 and should be handled as such.

The `identity` helper opens the path with `CreateFileA`, using zero access and backup semantics. It then reads the volume serial and file index from `BY_HANDLE_FILE_INFORMATION`, because the C runtime's stat has no inode. `CreateFileA` reads the string in the ANSI code page. Our strings are UTF-8, so any non-ASCII name gets mangled before Windows sees it. The open probably fails, and then the two files cannot be compared. The fix is to convert the path to wide text and call `CreateFileW`. I'll use the same widening helper from os/win/WideText.h that the other Windows file calls in this change use. That keeps the "paths are UTF-8" rule in one place rather than switching code pages per call.

The flags and sharing stay exactly as they are. I'll note the UTF-8 expectation in the comment. A test should pin down that two spellings of one non-ASCII path, for example one through a different separator, compare as the same file, and that two distinct non-ASCII files do not.